Every brix subcommand (bench, info, render, sheet) opens with the same hand-copied preamble. It prints help on --help or -h, parses options, and insists on exactly one FILE. bench also repeats the "not a supported dotLottie archive / not a valid Lottie document" message from the shared loader. These copies can drift apart. I want one shared place for each, with the user-visible help, usage and load-failure messages unchanged.

Today runBench calls wantsHelp and prints kHelp. It then declares parsed and error, runs parseArgs against its specs and fails with kExitUsage. Last it checks that positional.size() is exactly 1, with a hard-coded "bench takes one FILE (try 'brix bench --help')" string. info, render and sheet repeat the same steps, differing only in the command name and the specs. Inside the repeat loop, bench's load failure builds displayName(path) plus an archive-or-document suffix chosen by looksLikeArchive, the same expression loadAnimation uses. The cause is plain duplication. I'll fold the preamble into a startCommand(name, help, args, specs, parsed) helper that returns -1 to continue and an exit status otherwise. The load-failure text goes into a loadFailure(path, bytes) helper used both here and in loadAnimation.

I prefer a sentinel int over keeping wantsHelp plus a separate parse helper. Help must still win before parsing, so that "--help" with bad options still prints help and exits kExitOk. One call gives that ordering. -1 is safe as a sentinel because real statuses are probably non-negative; that needs a check. bench still needs its own error string for later steps, so it declares that after the helper returns. The specs must be built before the call. The header drops wantsHelp, so every caller has to move over. Tests should pin down three things: --help/-h output and status, the exact per-command one-FILE message, and both load-failure texts.